The upload fuzz check in check_upload reads into one fixed 300-byte stack buffer, whatever size each read asks for. If the curl read callback writes past the room curl offered, the extra bytes land in unused stack space, and the fuzzer never notices. The check also lets the upload grow one byte past the expected serializer text, which hides an off-by-one. We want the harness to catch any write beyond the requested room and to require the upload never to exceed the expected text. Both are real bugs a fuzzer should surface.

Right now check_upload keeps a `char buf[300]` and passes it to every read, whether through `u.read` or `tamsel_curl_read_callback`. The requested size n is `1 + plan[...]` or `sizeof buf`, so a read asking for a few bytes still hands the callback a 300-byte region. A callback that writes more than size*nitems would scribble into the slack and stay invisible, even under a sanitizer. The growth check `got.size() <= expected.size() + 1` also tolerates one extra byte, probably a leftover allowance that masks a real overrun of the generated text.

The fix is to allocate exactly n bytes per step with a `std::vector<char>` so the address sanitizer flags any write past the end. Padding the fixed buffer or adding canaries would catch less and add code, and the vector is simple. Without a plan the default size becomes a literal 4096 instead of sizeof buf. The zero-byte read still needs a pointer that is not null, so a single char does. The final read after the end needs its own small array, since buf now lives only inside the loop. The `r <= n` check stays. I tighten the growth check to `got.size() <= expected.size()` when the status is OK.

Edge cases: n is always at least 1 when a plan exists, so the vector is never empty. The `spell` split into size and nitems must multiply back to n for the exact fit to mean anything, which is probably already true but worth a look. The test should fail when the callback writes a byte beyond size*nitems, and when the upload emits even one byte more than the serializer.